The document commands that delete empty lines, trim line starts or ends, delete blanks, wide blanks, tabs, leading tabs, or line breaks each build a complete second copy of the text before swapping it in. On a large document this roughly doubles peak memory, so a command can fail on text that the editor holds without trouble. These commands should rewrite the document without needing a second full copy. Everything a user or listener can observe must stay the same: the resulting text and lines, caret position, modified flag, change and selection reports, and the loss of undo.

Today every one of these commands allocates a fresh result next to the document. The byte-removal commands reserve a `std::string` of the text's size and call `SetText`. The per-line ones go through `rewriteLines` into a `LineList` and `Lines().Assign`. `deleteEmptyLines` builds a `LineList` for `rebuildLines`, and `deleteLineBreaks` builds a new string with `withoutCrLf`. In every case the result is never longer than the input, apart from the CR LF added to close an open last line. So the work can happen in the document's own storage by moving the kept runs down with `memmove`.

I'll let the buffer hand its `text_` out to an edit callback and take it back afterwards. The callback needs a kind that says how to write the result back. `SetText`, `Lines.Assign` and `Lines.Clear` plus `Add` each leave a different caret position, modified flag and set of selection reports, and callers may depend on those. The obvious alternative is to keep the commands' shape and replace chunk by chunk through the normal edit path. That would produce many change reports and repeated shifting of the tail, so one whole rewrite per command is better. Because `text_` is already moved out when the write-back happens, `replaceAll` needs the old length passed in. Otherwise the listener would not be told how many bytes went. If the edit throws, the bytes go back untouched. That only holds if an edit cannot fail after changing a byte, so the `"\r\n"` append must come before any byte moves.

`compactLines` does the per-line work. It requires the text to end with CR LF, because its inner `memchr` search assumes an LF will always be found. `keepPartOfEachLine` therefore appends one when the text lacks it, which is what `deleteAllTabs` already did before `fromJoined`. `compactLines` splits only at CR LF pairs. The old `rewriteLines` walked `doc.Lines()`, so I still need to confirm that the line index breaks only at CR LF. The old `deleteAllTabs` join suggests it does.

`deleteEmptyLines` is the subtle case. `forEachSplitLine` may split differently from CR LF, for example at lone CR or LF or at NUL. So the in-place path runs only when `hasOnlyCrLfBreaks` holds and no NUL is present, and otherwise the existing list-building path stays. For that check I'll share the CR LF test from the line loader instead of keeping a private copy. For wide blanks, the moves only write below the occurrence being examined, while `CharStartTracker` reads at and above it, so the search still sees the original bytes. `removeCrLf` has to keep the `lf > read` condition so that an LF at the very start of the text is not checked against a byte before it, as the old `lf > copied` did. The selection branch of `deleteLineBreaks` still works on the copied selection, which is small.

The line-list write-back should leave modified false when the result is empty, and `trimLineEnds` keeps its early return when there are no lines.

Tests should pin down, for each kind of write-back: the text, line count, caret, modified flag, selection report count, that undo is gone, and that the one change report removes the old length. A failing edit must leave text and lines intact. For the commands themselves, I want results identical to before on lone CR and lone LF, `"\r\n\n"`, embedded NUL, text without a final break, and a wide-blank byte pair that does not start a character.